The publisher's problem and warning messages print file, folder and archive-entry names in bare double quotes, exactly as they come from disk or from inside a zip. A name holding escape sequences, bell or other control bytes, stray quotes or invalid UTF-8 can garble or clear the operator's terminal, or make the message ambiguous. The one flagged for not being UTF-8 is the worst case. Archive warnings also begin with the archive path unquoted. Every name in these messages should be quoted the same way, with quotes, backslashes, control bytes and malformed UTF-8 shown as visible escapes, while valid non-ASCII text stays readable.

Right now every message in this file except the archive warnings builds its quoting by hand: a literal quote, the raw string, and another quote. That covers the client folder check in listClient, the symlink, non-regular, non-UTF-8 and refused-path problems, the write and mkostemp and utimensat errors in copyFileAtomically and writeIfChanged, the unknown-server check, and the hash failure in publishClient. The archive warnings are different. They put file.path at the front followed by a colon and are not quoted at all. The archive checker builds its entry messages the same bare-quoted way. So whatever bytes a name holds go straight to the terminal.

That matters because these names come from outside the tool's control: files in the client folder and entry names stored inside zips. listClient even has a branch for names that fail isUtf8, and that branch then prints the offending bytes raw. A name with ESC [2J clears the screen. An embedded quote makes it impossible to tell where the name ends. Hand-quoting can't fix any of this, and repairing each call site separately would drift apart.

I'll write one shared helper in its own header. Both this file and the archive checker include it, and every name-bearing message goes through it. It wraps the name in double quotes and escapes a quote or backslash with a backslash. Any byte that isn't part of printable text becomes \xHH with uppercase hex. That means C0 controls and DEL. It also means C1 controls even when they are encoded as valid UTF-8, such as U+009B, which some terminals treat as CSI. Well-formed UTF-8 for other characters passes through unchanged, so names like "été/日" stay readable. Malformed sequences are escaped byte by byte. That covers a lone Latin-1 byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a multibyte lead cut off at the end. I'd rather decode UTF-8 strictly myself than lean on the isUtf8 check, because the helper has to cope with exactly the names isUtf8 rejects.

I'll also quote the archive path in the warning prefix, not only the names inside the problem text. Then a warning reads as a quoted name, a colon and the problem, and a path with a colon or control byte in it can't blur the prefix. The error texts from ec.message(), strerror and hashFile stay as they are. They come from the system or from our own code, not from the name.

The tests need to follow. The test for warnings about archives the launcher cannot unpack currently expects the warning to start with the bare "data/early.zip: ". It will need the quoted form. The slip-archive case expects "a\b.txt" inside quotes and now needs the doubled backslash. I also want an entry containing ESC [2J there, expected as \x1B[2J. The zip-writing helper passes ZIP_FL_ENC_UTF_8 to zip_file_add, and I'll switch it to ZIP_FL_ENC_GUESS. My guess is that's needed so an entry name with control bytes gets added as intended, but I should confirm how libzip treats that flag.

A direct table test for the helper should pin down each class: a plain path, quotes and backslashes, C0 controls with DEL, valid multibyte UTF-8 kept verbatim, a UTF-8-encoded C1 control, a lone high byte, an overlong sequence, a surrogate, and a truncated sequence at the end of the string. Together those fix both the escape spelling and the boundary between passing text through and escaping it.